One benchmark holds its own private helpers: a stopwatch around a piece of work, a way to write a statement's bound values into its SQL text, and a small runner that hands SQL to sqlite3 or psql. A new year-scale benchmark needs these same helpers. Copying them into it would leave two sets to keep in step. The helpers should live once in the shared benchmark support, so both benchmarks time work and drive the database's own shell the same way.

Today the comparison benchmark defines its own `inlined`, `timed` and a local `Shell` struct. `inlined` replaces each `?` with the quoted `toString()` of the next value and appends " ;". `Shell::run` starts the program with the statement as the last argument, sends stdout to the null device, and writes stderr when the exit code is nonzero. The benchmark also hand-writes its reconcile SQL. The new year benchmark will want the same timing, inlining and shell pieces. The cause is simply that the helpers are file-local.

I am moving them into the shared support source as `Timed`, `InlinedSql` and `Shell`, and declaring them in the support header. `InlinedSql` takes a `BoundSql` rather than a sql/values pair, because the callers already hold `BoundSql` from `RollForwardSql` and, with this change, `ReconcileSql`. That is why the header now includes ledger/ReportQueries.h. I am also adding two factories. `Shell::sqlite(file)` runs sqlite3 on the file. `Shell::postgres(schema)` builds psql with -X -q, `ServerToolArgs()`, the database taken from TOLVA_TEST_PG and -c. It sets PGOPTIONS to `-c search_path=<schema>` so the statement runs against the bench schema. The inlining stays naive: a value that itself contains a quote or a `?` would break it. That is acceptable only while the benchmark's values are dates and codes.

The comparison benchmark drops its local copies and uses the shared ones. Its output should stay the same, so a check is to confirm that the medians it prints still come from the same statements. Whether its reconcile SQL through `ReconcileSql()` matches the old hand-written text still needs a look.